The string implementation keeps a process-wide count of live HSTRINGs, purely so tests can check for leaks. Every create and every final delete pays for an atomic update on a shared counter, and a test-only hook sits in the public header. Production string handling should carry no test-only bookkeeping or API surface.

Right now WindowsCreateString does a relaxed fetch_add on the anonymous-namespace atomic g_liveStrings after it fills in the new HSTRING__. WindowsDeleteString does a matching fetch_sub once the refcount's fetch_sub returns 1 and the object is destroyed and freed. The only reader is WindowsStringLiveCountForTesting, which the header describes as existing for leak checks in tests. So every string allocation touches one shared cache line, only for a diagnostic, and that hook is part of the public declarations. I am removing the counter, both updates and the accessor in both the source and the header. I am not trying to hide it behind a build flag, because that would keep two code paths for a single test convenience. The refcounting itself stays as it is.

Callers of WindowsStringLiveCountForTesting will no longer compile, so I still need to find them. Those are probably test files. Leak coverage should then come from a memory sanitizer or allocator-level checking rather than this counter. A test should still pin down that create, duplicate and delete balance with no double free, and that deleting a null string returns S_OK.